Scrolling the saved-tabs list is sluggish once it holds many rows. Every row that comes into view repeats the same work on every frame. It lays out its text lines again, formats its saved date again, draws its site badge and tag chips from scratch even though only a few distinct ones exist, and redraws colour emoji that are expensive to decode. The summary line is drawn in a translucent colour, which is also slow. Scrolling should feel smooth on large lists, and rows should look the same as they do now.

Right now `paintRow` does almost everything per frame. `drawLines` calls `painter.drawText` for each `Line`, and that shapes the string every time. `LetterChip::paint` and `TagChip::paint` each run a text layout for their letter or label. The note, clock and bulb emoji go through `drawText` with `f.emoji`. The summary pen is `Theme::ink()` with alpha 0.9. In `content`, `Fmt::dayMonth(tab.savedAt)` is called while the meta line is built, and as its name suggests it probably sets up a formatter on each call. Rows share a lot: one site badge appears on many rows, a tag set is small, and all tabs of one run have the same date. So most of this work is repeated.

For the text lines, the `Layout` is already cached per tab and width through `cachedLayout`, so that is the natural place to store shaped text. I'm adding a `QStaticText` to `Line`, built in `place` with PlainText and AggressiveCaching. `drawStaticText` places text by its top-left corner, not its baseline, so `drawLines` has to subtract the current font's ascent from the stored baseline. That works because each caller sets the line's font right before calling `drawLines`.

Badges and chips depend only on their look, not on the row. A `drawCached` helper renders a look once into a transparent pixmap sized for the device pixel ratio and keeps it in `QPixmapCache`. The key is the look plus the dpr, so a move to a HiDPI screen builds new pixmaps. Blitting at a fractional position would blur the image, so I map the top-left through the painter's transform, round to whole device pixels and map it back. For the badge key, the letter and colour must be known without the tab, so the layout stores `badgeLetter` and `badgeColor` from `Theme::chipLetter`/`chipColor`, and `LetterChip::paint` needs an overload that takes those two directly. TagChip needs a `sizeFor` so the pixmap can be sized before drawing. I still need to confirm that both exist or add them.

Dates get a small hash from the epoch count to the formatted string. It is cleared whenever `clearCache` runs, so a change of time zone shows once the list invalidates. It is also emptied when it grows past 50000 entries so it cannot grow without limit. Emoji move to a shared `paintEmoji` in TextLines, and the sidebar uses a centred variant of it. The emoji pixmap is drawn in black, but colour glyphs ignore the pen, so this should not matter.

For the summary I mix the colour beforehand instead of using alpha. Each channel becomes ink × 0.9 + 0.1, which equals 90 % ink over white. This is only correct if the list background is white. The comment should say so, because a selected row or any other background would show a slightly different shade than before. Since the reminder code no longer resets the emoji font and pen after drawing, the order in `paintRow` must not depend on that reset. The reminder text sets its own pen and font, so nothing else relies on it.

A test should pin down a few things. Lines drawn through static text must land on the same baseline as before. The date string must be identical to `Fmt::dayMonth` and must refresh after `clearCache`. Two rows with the same badge or chip must produce the same cache key, while a different colour or dpr must produce a different key. A rough rendering comparison of one row at dpr 1 and 2 against the old output would catch offset mistakes.